Each download part and each upload chunk opens its file again, resolves and checks the name again, and copies the bytes at least once more on their way through. For large transfers this costs time and memory. I want a session to keep the files of a running transfer open between calls, to send large parts straight from the file and to write chunks from the request's own bytes. Every part and chunk must still see the file as it is right then, go where its name now leads, and be refused outside the folders. Open descriptors must stay few and be released promptly.

Today a download part resolves its name, opens the file under a shared flock, and reads the requested stretch with readAt, a pread loop into a fresh QByteArray. The binary dispatcher then splits the answer into its header and its body so the body is not joined once more. An upload chunk is copied out of the request and written with writeAll. That keeps things simple and correct, but a long transfer repeats the resolve and check for every part and copies every byte at least once in our own code.

The implementation side keeps opened files in the session, sends large values as pieces of the response that point at the file's mapped pages, and writes chunks in place from the request body. The cost that moves is correctness between calls. A kept descriptor can point to a file the name no longer reaches, or to one that has been truncated, replaced, or moved out through a folder swapped for a symbolic link. So these tests pin the promise rather than the mechanism. I could go further and cache the bytes of a kept file, but that would break the "as it is now" rule, so the tests reject it explicitly.

For downloads I run two part sizes, 64 KiB and 1000 bytes. The header comment states that 64 KiB parts go out from the pages and smaller ones are read, so both paths get covered. After the first part I apply one change and check parts two to four. Rewriting in place or replacing the file gives the new bytes. Truncating inside the second part gives only the ten bytes left, then nothing. Growing shows the appended bytes in part four. Removal, a link to a file outside, or the folder moved out and replaced by a link are refused with kNotFound and the name. At the end the secret file outside must be untouched. Uploads get the same treatment. After removal, replacement or truncation, the next chunk goes where the name leads now. The two link cases fail with "The name leads outside the upload folder." and leave nothing written outside. A separate test interleaves uploads of odd chunk sizes with 64 KiB downloads, so each part is visible as soon as it is written.

The riskiest case is a file cut short while its mapped pages are still being sent. I drive this over a raw socket because the normal client would only throw. The test requests a 64 MiB part of a sparse file, which is far more than the socket buffers hold. It peeks one byte so the answer has begun, truncates the file to zero, and reads until the connection closes. The status must be 200, the declared length larger than the part, and fewer body bytes delivered than declared. Afterwards Sum still answers, and a new part reads the now empty file.

The last test covers the number of files held. It uses a small openUnder helper that counts this process's /proc/self/fd links under the canonical root. After six downloads a session holds four. A part that reaches the end of the file releases that file, leaving three. Getfilesizess still works on a held file, because the shared lock is dropped once the part has gone out. Deleting the session closes everything. An upload's file stays open until uploadfinished. Each Sum call in between makes sure the previous answer has fully left the server.

Beside this file, the fuzzer has to check that reading a message in place finds the same binaries as reading it copied. The server's dispatcher also needs to send piece by piece.